Opening a large book reads every record before anything comes back, with no sign of how far the read has got and no way to cancel it. The read should report its progress as it goes and let the caller stop it partway. The records read until then should stay usable, so they can be saved elsewhere, and the file should be left unbound and unchanged.

Today ReadAllRecords loops over the file block by block until the whole records are used up, and it returns nothing. The caller cannot watch it or cut it short. I'll give it an optional callback that gets the records read so far and the file's total of whole records. It is called before each block and returns whether to go on; if it says no, ReadAllRecords returns false. A default-constructed callback keeps the present behaviour for every current caller. I prefer a return value to throwing a special error, because stopping is a normal choice by the user, not a failure. After the loop, and after the damaged-end check, it is told once more with the final count so a progress display can reach its end. The size refusal still happens before the first callback.

TAdatlapLista::ReadBoundFile then has to tell a stopped read from a whole one. In both the stopped and the thrown case it should keep what was read as a well-formed list with no file bound. That shared tidying is worth lifting into one helper. A test should stop the read at each callback and check the count kept, the last (read, total) pair told, the list being unbound, that saving it elsewhere gives exactly those records, and that the book opens again straight away, so it is not left locked.